Some data rows in the engine setup tests are too long or wrapped unevenly, unlike the neighbouring rows and probably over the project's line-length limit. I want them wrapped the same way as the rest of the file, so the formatter check passes and future diffs stay easy to read. The tests must behave exactly as before.

In rootGetsNoSandboxOnce_data, the "root, already there" row breaks its stream at an odd point and leaves the trailing false alone on its own line. In softwareSceneGraphWithoutRenderNode_data, all three rows ("no render node", "render node", "user's choice stays") sit on one long line each. The other rows in the file already use a clear pattern, for example "root, other flags": QTest::newRow with the tag on the first line, then the whole << chain on one indented continuation line. I will follow that pattern, using a second continuation line only where the chain is too long for one, and not invent a new layout. I also won't loosen the formatter settings to fit these lines. Other files touched at the same time get the same kind of wrapping, so one style across the tests is the point.

The risk is purely textual. Every column value has to stay byte-for-byte the same, including the QByteArray flag strings, the QStringList node names and the expected backend. Each row tag must also stay the same, because QtTest uses it as the data tag in output and when selecting rows. There is no logic change, so I will add no new test. What should pin this down is that the existing rows still run under the same names and pass, and that the formatter reports nothing left for this file.